A number whose digits run past the cut point of a long input line currently gets the wrong error. For example, a line of 1500 digits read as an integer fails with "IO-37", the overflow error, because the conversion overflows before anyone checks whether the token was cut. The rule is that no value is taken from a cut line, so any token cut apart should fail with "IO-07" no matter what its conversion says. This applies to integers and reals, whether read from a pipe, a file or a terminal. Overflow errors should remain only for tokens that are actually whole.

Today, when convertInteger or decimalToDouble fails, readInteger and takeReal call a file-local raiseConversion. It maps badForm to IO_07 and every other error to the range error (IO_37 or IO_38). The cut check for a number token runs only after a successful conversion. A long run of digits that reaches the limit therefore overflows first and reports a range error. The cut check never gets its turn, even though the token is known to be truncated.

My fix is to make the conversion-failure path itself aware of the cut. I'll replace raiseConversion with a member function, refuseConversion(error, rangeError, tokenEnd), marked noreturn. It needs to be a member so it can ask record_ whether the token ends at the limit with the line going on, which is the same question refuseCutItem asks. If the token was cut, it raises IO-07; otherwise it keeps the old mapping. I could instead call refuseCutItem before converting, but then the conversion would have to run twice, or the fast path would need reordering.

One case needs care. In readInteger, the scan position is reset to itemStart before skipRepeatCount runs, so I have to save tokenEnd first. Otherwise the cut check would look at the wrong place. The header also needs decimal_input.hpp for ConversionError and recio/errors.hpp for ErrorId. While I'm here, I'll turn the bool from locateNumber, classifyItem and locateNumberAfterRepeatCount into a Found enum (number or nullValue), so callers read clearly. Tests should expect IO-07 for the 5000-digit and 1500-digit lines. The leftover part of a long terminal line is read as its own record and keeps IO-37. I'll also add a randomized sweep, seeded from ZAREV_TEST_SEED, of digit runs around column 1024 with varied endings, read as integer and as real in every mode and checked against a model.